A report controller whose dataset is a query never fills the query's parameters from the report's Functions. This means a detail query with a parameter such as a customer number can't reselect its rows for each master record. Parameters named in Functions should take those values, converted to fit their types, and the query should be reopened.

Right now TQRController::PrepareLevel only calls the base PrepareLevel. Its comment says query datasets don't exist in the data layer, but TQuery with Params is available now. So I have PrepareLevel check whether the dataset is a TQuery and whether any of its parameter names, upper-cased, appears in the report's Functions. I store that answer in a new fillsQueryParams_ flag so the check doesn't repeat for every master record. RunDataLoop then calls a free function, FillQueryParams, before First(). That function closes the query, sets each named parameter, and opens it again. Making it free means it can be tested without a whole report.

I assign a value only when its evaluated kind fits the parameter's type: strings to string parameters, integers to small, integer and word types, floats to float, currency and BCD, and booleans to boolean. Date and time parameters take text through StrToDate, StrToTime or StrToDateTime. Unparsable text raises EConvertError and leaves the query closed, and I document that. Other parameters keep their values. Tests should cover each type with a fitting and a non-fitting kind, the close/open order, and a detail query reselecting per master.